In the list view, when a column is wider than the list itself, a long name is just cut off hard at the list's visible edge. It should end in "..." instead, the same way a name cut by its own column's edge already does.

In paintList, each cell's text width comes only from the cell: format.width is width(cell) minus the padding on both sides, with format.ellipsis turned on. When a column is wider than the list, cell.right reaches past look.area.right. The ellipsis is then placed beyond what is drawn, and clipping just slices the glyphs at the visible edge. The fix is to measure to the nearer of cell.right and look.area.right. I do this only for left-aligned text. Right-aligned or centered text is placed relative to the whole cell, so shrinking the width there would move the text, not just truncate it. For that reason format.width has to be set after format.align is decided. The std::max(1, …) floor stays as it is.

A test should widen column 0 to 600 and insert a long name. Part of the name must still be drawn near the left. Near the list's right edge, no dark pixels may reach into the upper half of that row, where "..." leaves the row empty and cut-off letters would not.